Double-clicking a clock's box opens its settings form, but double-clicking one of its buttons (start/stop or reset) does nothing. Users expect the same result anywhere on the clock, so a double click on a clock's button should open that clock's form, just as a double click on its box does.

Right now `mouseDown` calls `m_selection.clickClockButtons` for a left press and discards the result, because that function returns nothing. `doubleClick` then opens the form only when `m_hitIndex`, which comes from `hitTest`, is above -1. A press that lands on a button and not on the box leaves `m_hitIndex` at -1, so the double click is ignored. I could make `hitTest` count buttons as hits, but that index also drives the pending click and probably selection and dragging. That would make a button press select or drag the clock, which I don't want.

Instead, `clickClockButtons` will return the index of the clock whose button ran, or -1 when no button acts. `CanvasInput` keeps that value as `m_buttonIndex`: the returned index on a left press, -1 for any other button. `doubleClick` uses the box index first and falls back to the button index. `deleteSelected` must clear `m_buttonIndex` alongside `m_hitIndex`, because deletion shifts indices and a stale one would open the wrong clock. The header comment for `setShowSetForm` needs to describe this order. The existing button test should also check the returned index: it is the first clock whose state reads running after the click, and -1 when none does.